The timeline chart should redraw a unit's bar as soon as its dates are committed or an undo runs. Today the chart refreshes only when its window is shown or activated again, so with both windows in view the bar stays stale after a commit or undo.

Right now TTimelineForm::refresh runs from showEvent and from an event override that catches WindowActivate. The idea was that coming back from the main window shows whatever was committed there. That fails when the chart stays open next to the main window. A commit made with CommitButtonClick, or an undo from the Undo1 action, changes the records, but nothing tells the chart, and the bar stays where it was until the window is activated again. I will drop the activation hook and instead connect refresh to the records' change signal, so every change redraws at once. Refresh then has to return early while the window is hidden, because showEvent still reads the records when the window opens and hidden charts should not rebuild their rows on every edit.

In the test, after clicking the hound bar, I set UnitYrAvailEdit to 50 and commit. I then find the bar for slot 3 again and check two things: its row's from.year is now 50, and its left edge has moved right. Triggering Undo1 must put the left edge back where it was. I still need to confirm that the undo path emits the same change signal as a commit.